Reading or writing one element of a Java array or list resolves the container's class again on every call: once for the count, once for the get or set, and once more for each primitive accessor. For arrays, the check that the object really is an array happens only on some of these paths. We want each conversion step to establish once that the object is a container of the expected kind, refuse the session if it is not, and then do all its count, read and write calls through that one lookup. Behaviour and results must stay the same.

Today `container_count`, `container_element` and `store_container_element` each take a kind and a raw `jobject`. For lists they call `call_method` with `list_class(kind)` and a method name. For arrays they call `call_static_method` with the `kReflectArray` class name. Each of these calls probably resolves the class, and then the method, from strings every time. Only `container_count` checks `is_java_array` on the array path and refuses the session. `read_array_element` does its own `is_java_array` test. `container_element` and `store_container_element` take the object on trust. A single `holds_index` followed by an element read or write therefore looks up `java/lang/reflect/Array` or the list class at least twice. The array check is spread across callers.

I'll introduce a small value that carries the kind, the object and the resolved `jclass`. One function, `open_container`, builds it. For an Array it runs `is_java_array` and, if that passes, finds `kReflectArray` once. For a list it asks the session for the object's class against `list_class(kind)`. When the class comes back null it refuses the session. The accessors then take this value and call `java.method` or `java.static_method` on the stored class. The validation and the lookup sit in one place and happen once per step.

I'm not reaching for a process-wide cache of global class references. That would mean managing lifetimes across sessions and unloading, while a per-step lookup already removes the repeated work inside a step. I'm also keeping `is_java_array` instead of replacing it with a plain class check. It gains an element-type hint, defaulting to `EnuKovVmTypeDeDonneeInconnu`, so that the array class holding the type being read or written is tried before the test of the class name. `write_last_level` passes `value.type()` and `read_array_element` passes the asked type. List reads and the intermediate levels use the default.

The edge case to watch is refusal. When `open_container` refuses, `klass` is null, and the later calls still receive that null. I'm relying on the refused session skipping calls and answering zero. `holds_index` already tests `java.ok()` before comparing the index, so a refused container never reports that it holds an index. In `read_array_element` I test `java.ok()` right after opening and return false. In `container_at_last_level`, each level's object is a different container, so it has to be opened per level. I open it inside the `in_own_frame` lambda, which probably means the local class reference goes away with that level's frame rather than piling up in the chain's frame.

The callers have to follow the new signatures. `write_array_element`, `write_list_element` and the primitive array readers take the container. Their `java/lang/reflect/Array` string calls go through `array.klass`. `write_last_level` opens once and passes that same container to both `holds_index` and the store. `read_list_element` opens inline. The header gets the new type and declaration, and any other callers of the old three-argument forms still need a look.

Tests should pin down several things. Reads and writes of every scalar type in arrays and lists, at depth 1 and deeper, must give the same results as before. A non-array object passed as an Array must refuse the session and read or write nothing. An out-of-range or negative index must still refuse. String and non-string object arrays must still choose the right element conversion. A call-counting session, if one exists, would also show that the class lookup happens once per step and not once per call.